The unit symbol table finds each symbol's formatting and parsing interfaces at run time by casting a general symbol pointer. If a symbol class ever fails to implement one of those interfaces, the slot quietly ends up with a null pointer, and the table later dereferences it while registering parse text. The same happens if symbol creation falls through and yields nothing. Building the table should guarantee, when the code is compiled, that every filled slot has both a formatting and a parsing side. Whether a symbol's own text is registered should also be reported plainly, not through an output flag.

Today `MakeSymbol` builds a symbol object and returns it as `std::unique_ptr<ISymbol>`. It reports through a `bool*` out-parameter whether the symbol's own text should be registered for parsing. Inside `UnitSymbolTable::Build`, a local `fill` lambda stores the object in the slot and derives `slot.format` and `slot.parse` with `dynamic_cast` to `IFormatSymbol` and `IParseSymbol`. Right after that, `Build` calls `slot.format->GetText()` when the flag is set, and passes `slot.parse` to `Enter` for the text and for each alternate symbol. The unitless group's single slot goes through the same lambda with a `GenericSymbolEx2`.

The weakness is that the casts hide a type mismatch until run time. At the point of construction we always know the concrete class: `GenericSymbol2`, `LinearSymbol2`, `PrimeDoublePrimeSymbol2`, `DegreePrimeDoublePrimeSymbol2` or `GenericSymbolEx2`. Erasing it to `ISymbol` and then casting back is both wasted work and a place for a null pointer to sneak in. There is a second hole as well. The fall-through after the `switch` returns `nullptr` while the flag is already true, so an unhandled kind leads straight to `slot.format->GetText()` on a null pointer.

I'll replace the lambda with a function template, `Fill<T>`, that constructs `T` in place and assigns `object.get()` to both `slot.format` and `slot.parse` before moving ownership into `slot.object`. The pointer conversion to each interface is then an implicit upcast the compiler checks. If a class lacks either base, the build fails. `MakeSymbol` becomes `bool MakeSymbol(Slot&, int, std::wstring)`. It fills the slot itself and returns the registration decision directly, so the out-parameter disappears. A `Slot` alias at namespace scope keeps the signatures short. I could keep returning a pointer of some narrower common type, but no such type is evident here, and filling the slot directly is simpler.

Because arguments now pass through perfect forwarding, the deduced types matter. A bare `0` would forward as `int`, and `SimpleFormatSymbol2::Attached` would forward as its own enumerator type. So I'll write `0u` and `uint32_t{SimpleFormatSymbol2::Attached}`, probably matching the `uint32_t` flags parameter the constructors take. That keeps the conversion explicit and avoids surprises inside `make_unique`. The `Linear` case already spelled its flags that way.

The per-kind outcomes stay as they are. Generic, `Attached` and `Linear` symbols register their own text. `FeetInches` and `DegreesMinutesSeconds` do not, and only their alternates are entered. The fall-through now returns `false` and leaves the slot untouched, so `GetText` is no longer called on nothing. The alternate-symbol loop still hands `slot.parse` to `Enter` regardless, so that path deserves a look if a new kind is ever added without a case. I should also confirm that nothing else in the project relies on the old `MakeSymbol` signature or on `ISymbol` being the stored type. `slot.object` must still accept a `std::unique_ptr<T>` move, which holds as long as it is a unique pointer to a common base.

A test should build the table from a translation set that covers each kind. For every filled slot it should check that `format` and `parse` are non-null and refer to the same object as `object`. It should confirm that own text is entered for generic and linear symbols but not for feet-inches or degrees-minutes-seconds, and that alternates are entered in every case. The unitless group should still yield a single slot with attached formatting.